When a stroked path is drawn after it has already been priced, the stroke's cost is worked out a second time, including flattening every curve. This repeats costly work during drawing for no benefit. Drawing should skip costing work that only serves the price.

Right now, whenever a shape is stroked, the code calls strokeWork with the pen, the way, a rectangle (m_keep for an outline, otherwise m_frame, grown by reach on every side) and the dense and dash flags, then passes the result to charge. If charge refuses, the code returns. This happens in both passes, pricing and drawing. As the comment says, strokeWork flattens the path's edges and costs each dash, so on curved or dashed paths it is expensive. During drawing the answer is already known: drawing follows pricing call for call, and pricing stayed within the allowance. I will guard the call with m_pricing, so strokeWork and charge only run while pricing.

The other option is to cache strokeWork's results between the two passes. Cache keys would have to match call for call, which gains nothing over simply skipping the work. Values that drawing still uses are computed outside this call, so they are unaffected. This only holds if every path that reaches drawing went through a priced pass first. That ordering probably needs a look, and so does whether charge keeps any running total that drawing relies on. A test should check that pricing still refuses a stroke over the allowance, and that drawing a curved dashed path no longer calls strokeWork.